When kovane-batch is given a wrong option or value, it dumps the whole usage text on standard error, burying the actual mistake. A usage error should print one short line naming the problem, then point to --help, while still exiting with status 2 and writing nothing.

Today the batch tests accept any usage error whose standard error contains "Usage: kovane-batch" somewhere, which only holds because the full help is printed on every mistake. Once the tool prints just the message and "Try kovane-batch --help.", those checks will fail. They also say nothing about the shape of the output. In the shared test support I want two helpers. One builds the exact expected text from a message, so a test can compare standard error in full. The other checks that standard error starts with "kovane-batch: ", ends with the pointer line, and has its first newline exactly where the pointer begins, so the message cannot spill onto a second line.

I keep these separate from the tool's own usageErrorText so the tests fix the literal wording rather than repeat the production code. Every status-2 case, including bad image names, frame-pattern mistakes and explorer-image mistakes, moves to the one-line check. New tests should cover "--option=value" spellings, a repeated --explorer-image, "--draw-only=yes" and an unknown "--frobnicate=3". They should also confirm that nothing goes to standard output and the folder is left untouched.